The Record narration command records nothing. The program always tells the author that no audio input is available, even on machines that have a microphone. Authors need to be able to record narration when an input exists. Where nothing can be recorded, they should still be told why, and the program should stay usable.

Today MakeWindowRecorder always returns CNoAudioInputRecorder. Its Run shows kNoInput through the prompt, returns 0 and leaves the path empty, so narration can never be captured. The fix is to have the factory build a real recorder, CQtAudioRecorder, declared in the narration recorder header. I drop the stub class and its declaration from this header instead of keeping it as a fallback. The real recorder has to cover the no-input case itself, probably with a recording window that knows whether it CanRecord and can report a Problem. That keeps one code path rather than choosing between two recorder classes at build time.

For the edge case where there is no input, the window must disable Record, Stop and OK. Run must still return 0 with an empty path and pass the window's Problem text to the prompt, and that text should equal CQtAudioRecorder::kNoInput. The source file that defines the factory needs the new include. The existing test should build the dialog over a temporary Recordings folder. It should skip when a real input exists, take a screenshot, check the disabled buttons, and then check the prompt text against the new constant.